The simulated audio engine and the real Linux server engines both go by the generic name "Engine", which makes the code hard to read and search. Each should have a name that says which one it is. Client and test code should refer to the simulated engine clearly by its new name.

This file builds a traced test client, AudioClient, on top of LoopbackClient parameterised by the simulation's engine type and Mutex. Today it includes "simaudio/engine.h" and names the template argument Engine. On the Linux side, PipeWireEngine and PulseEngine derive from linuxaudio::Engine, and the factory functions return an HRESULT and fill a std::unique_ptr<Engine>& out-parameter. Both types are called "Engine" under different namespaces, and that is ambiguous at a glance. The Linux interface is becoming linuxaudio::ServerEngine in "linuxaudio/server_engine.h", and the simulated one is becoming SimulatedEngine in "simaudio/simulated_engine.h".

Here I only need to update the include and the template argument. The constructor, book(), and the scenario hooks keep their current form. This is a pure rename with no change in behaviour. I still need to check every other user of the old simaudio header and type, probably the other simulation tests, so that none keeps a dangling include. No new test is needed: the existing scenario tests compiling and passing unchanged is what confirms the rename is complete.